A line that holds a huge run of tabs, such as millions of tabs at a wide tab stop, can expand to more display cells than an int can count. The expansion, the expanded-length query and the buffer/display column conversions then overflow. They produce garbage or negative columns and can build an enormous expanded string. These routines should cap every line at one agreed maximum cell count and never wrap around. Column conversions should return values that callers can still add to without overflowing. The packed per-line length storage should honour that same cap.

Today ExpandTabRuns keeps an int column and appends one tab character per cell until the next tab stop, with no upper bound. GetExpandedLength sums TabCells into an int and returns the raw line size when there are no tabs. BufferToDisplayColumn and DisplayToBufferColumn also accumulate in int. A line of millions of tabs at a wide stop therefore overflows int in every one of these routines. The expanded string alone can grow without limit. Elsewhere the packed length/flags word already caps expanded length at 2^28 − 1 through its own kMaxExpanded. That limit and the text routines currently disagree.

I want one shared limit, KzMaxExpandedCells = 2^28 − 1, declared in the header so the packed storage can use it as its kMaxExpanded instead of repeating the number. In ExpandTabRuns I stop the loop once col reaches the limit. After the loop I also trim, because a single tab run can push the output past the limit in one append. GetExpandedLength returns the limit as soon as col reaches it. The no-tab fast path needs clamping too, because a plain line can be that long as well. Capping at 2^28 − 1 is fine because no view reaches that far: its pixel positions would not fit an int.

The column conversions are different. They cannot just stop at the cap, because DisplayToBufferColumn must still map a display column to a real buffer index. So I count in long long there and clamp the result. The display column is limited to INT_MAX / 2, so callers can still add an offset. The buffer column is clamped into [1, INT_MAX / 2]. TabCells takes an int column, so I pass col modulo the tab width instead of the raw long long. That gives the same distance to the next stop and keeps it in range. std::max(tabWidth, 1) guards the modulo against a zero or negative width. One alternative is to cap these conversions at KzMaxExpandedCells too, but that would break the mapping past the cap, which is why I use wide counting and clamping.

Tests should pin several behaviours. GetExpandedLength should return exactly KzMaxExpandedCells for an oversized tab line and for an oversized plain line. The ExpandTabRuns output length should never exceed the cap, including when the last tab run crosses it. BufferToDisplayColumn on a huge tab line should return INT_MAX / 2 rather than a negative number. DisplayToBufferColumn should stay within [1, INT_MAX / 2] for very large display columns. Ordinary short lines must give the same columns as before.